Under ThreadSanitizer, the parallel helpers map_ranges, map_each and for_range can produce data-race reports that are false positives. oneTBB copies each loop's functor into task storage that it reuses between tasks on any thread, and TSan does not see that hand-over. The task then reads its reference captures (out, body, bounds, stop) straight out of that storage. The suppression file cannot name these reads without also hiding real races in user bodies. I want TSan runs of these helpers to be clean again, with unchanged results, grain, partitioning and stop-flag behaviour.

Today each of the three helpers wraps a tbb::parallel_for in run(). Each passes a lambda that captures everything by reference. Its first statement is TALLISK_TSAN_ACQUIRE(), and then it calls as_task with the range, the stop flag and the per-chunk code. oneTBB copies that lambda into a task object. The captured references, meaning the addresses of out, body, bounds and stop, therefore live in task storage. oneTBB recycles that storage between tasks of any thread, and TSan never sees the synchronisation. The acquire comes first in the body, but the body's reads of its own closure members still touch memory that TSan believes another thread last wrote. The report lands in the lambda's frame. That frame is the same one that runs user code, so a suppression there would be far too broad.

The file already handles this for the range. range_bounds reads the blocked_range in a frame of its own, and the suppression script can name that frame. I want the same treatment for the closure. The functor oneTBB copies should hold nothing but one pointer to a body object that stays on the calling thread's stack. That pointer should be read in a small template function that, under __SANITIZE_THREAD__, is marked gnu::noipa. noipa matters here for two reasons. It stops inlining, and it stops the compiler from passing the parameter by value, which would move the load back into the caller. That is why the parameter is a const reference to the pointer. After that single read, everything else the body touches was written by the calling thread before it published the loop, and the acquire covers it.

I will put this in one shared helper that takes the range, the work and a partitioner. The three call sites then shrink to building a named work lambda and calling the helper inside run(). The alternative is to keep three hand-written parallel_for calls, each with its own noipa indirection. That would triple the code that has to stay exactly right for TSan, and it would need three suppression entries. map_ranges and map_each keep simple_partitioner. for_range used parallel_for's default partitioner, so I pass tbb::auto_partitioner explicitly. As far as I know that is the oneTBB default, so behaviour should not change, but I should confirm it for the oneTBB version we build against.

The work object is a const local that lives across the whole parallel_for, because run() blocks until the loop finishes, so the pointer never dangles. The grain rule in for_range (grain 0 becomes 1) stays where it is. The stop flag is still read through current_stop() on the calling thread and passed into as_task unchanged. Without TSan the attribute disappears and the helper inlines, so normal builds only gain one extra indirection.

Outside this file, the TSan suppression script needs an entry that names the new pointer-reading function, next to the existing entry for range_bounds. I still need to check how that entry is written, because the function is a template and its symbol will carry template arguments. A wildcard may be needed. I should also check whether any other parallel_for in the project uses the old pattern and should move to the helper. The sort further down is one place to look.

For tests, the existing functional tests of map_ranges, map_each and for_range should pass unchanged. That covers output order, chunk bounds, non-default grain, grain 0, and early exit once the stop flag is raised. The important check runs these helpers under a TSan build in an arena with several threads. Repeated calls keep task storage being recycled. The test must produce no race reports with the updated suppression file. A body that really races, for example by writing one shared non-atomic counter, should still be reported. That shows the suppression is narrow enough.